Each end-to-end test that launches the tarvel program builds its own little harness. It hard-codes the qhelpgenerator path, writes a private settings file, sets up XDG and temporary folders, starts the process and collects its output. The collection batch test does all of this, and it also has its own silent host for in-process conversions. These copies have drifted: timeouts, environment handling and result types differ from file to file. I want one shared way to run tarvel and to record a conversion's messages, so every test isolates the user the same way and reports failures the same way.

Today CollectionBatchTest carries its own copy of the machinery for running tarvel as a separate process. A constant, kGenerator, points at /usr/lib/qt6/libexec/qhelpgenerator. The fixture constructor writes that path under the key qhelpgenerator into a Tarvel.conf inside a BRELLIN folder of a private config directory. The tarvel() helper builds a QProcess from headlessEnvironment(), points XDG_CONFIG_HOME and XDG_DATA_HOME at two temporary directories, and runs in m_dir. It waits up to 300000 ms and fills a ProcessResult with exit code, crash flag, stdout and stderr. For the in-process conversions that produce the .qch inputs, a SilentHost collects error lines into a QStringList so a failed assertion can print them.

The same pattern appears in at least three other test files, each slightly different. One has a BatchUser with a 600000 ms timeout and a TMPDIR of its own, returning only the exit code and stdout as a log. Another has a Batch that also removes XDG_RUNTIME_DIR. The shell-level tests have an Outcome struct and a fake generator script written by hand. Because each copy decides isolation for itself, it is easy for one test to accidentally see the real user's settings or data directory, and fixing a detail means fixing it four times.

So I am moving all of this into shared test support. A TarvelRunner is constructed with a generator path and owns the config, data and temporary directories. It offers setWorkingDir, dataDir, tmpDir, environment overrides, and run and runProgram that return a common Result. A RecordingHost replaces the ad hoc hosts and gives a transcript() suitable for streaming into an assertion message. A helper such as qhelpgeneratorPath() replaces the hard-coded constant. I prefer this to a shared base fixture because the shell tests and the batch tests are shaped differently. Some switch the display on per call, and one runs tarvel through /bin/sh, so a composable object fits better than inheritance.

In this file, the fixture keeps a TarvelRunner member built from qhelpgeneratorPath(), and the constructor sets its working directory to m_dir. The cached Assistant copy must be computed from m_tarvel.dataDir(), because the runner now owns the data directory. If it pointed anywhere else, the "Assistant would show its old copy" check would test a file tarvel never looks at. The tarvel() helper shrinks to prepending --collection and delegating to the runner. It can become const, so the runner's run must be callable on a const object. Conversions use RecordingHost. The QProcess and QSettings includes go away here, and the other test files drop their private harnesses in the same way.

The edge cases are mostly about keeping isolation intact. The runner must still give each fixture fresh config and data directories, so the pre-seeded cached copy and the QtProject/Assistant folder live in a throwaway location. Its Result has to carry stdout and stderr as bytes, because these tests check that err is empty and that out ends with a specific "Cannot create collection file" message. The shared timeout and the handling of XDG_RUNTIME_DIR and TMPDIR need a look, since the old copies disagreed.

The existing tests should pin the behaviour down unchanged. A two-file collection must still exit 0 with empty stderr, leave exactly c.qhc and c.qhcp in out, and remove the cached copy. A missing input must still exit 1, report the qhelpgenerator failure and keep the old collection. A refused command line must still exit 2 with nothing on stdout and show the usage.